When settings come from a larger screen, or are damaged, restored windows can open partly or wholly off the screen. The main frame may extend past the right and bottom edges, a utility may sit beyond the screen, and a plot or test window may be larger than the MDI area. A damaged rectangle can even ask for a window gigabytes in size. Every restored window should be fitted to where it lives: the frame, the signal generator and the utilities to the screen, and the plots and the two test windows to the MDI area. Separately, with no stored placement, the generator and the utilities should open at their usual places measured from the top left of the area below the menu and tool windows. That way they never cover the menu or the Run and Stop buttons, wherever the frame stands.

Today `RestoreWindowPlacement` reads the stored placement text and hands `rcNormalPosition` on as it is, to `SetWindowPlacement` for the frame and to the matching window for the other kinds. On Windows, `SetWindowPlacement` keeps a top-level window visible. The layer these windows run on probably does not, and nothing keeps an MDI child inside its client area. So a rectangle of {0,0,1920,1080} saved on a bigger monitor, or {0,0,60000,40000} from a corrupted file, arrives as it was. `GetInitialWindowRect` fits only the plots to the MDI client. It passes no origin to the shared helper, so the fixed places of the generator and utilities are probably counted from the screen's corner rather than from the frame. When the frame is moved away from the corner, those windows land over its menu and toolbar.

I want one answer to the question "what area does this kind live in", used by both the restore path and the initial-rectangle path. That answer is `GetPlacementArea(kind)`. For `IsMdiWindowKind` kinds it is the MDI client's client rectangle, falling back to the frame's client rectangle if there is no MDI client yet. For every other kind it is the desktop size. `RestoreWindowPlacement` then runs the stored normal position through `FitRectInArea` before applying it.

In `GetInitialWindowRect`, the MDI kinds get the same fit. The desktop kinds get an offset: the MDI client's origin converted to screen coordinates, passed to `::GetInitialWindowRect`. The offset applies only to non-MDI kinds other than 0, and only once the frame has a handle. The desktop windows take their own size when made. A `KeepOnScreen` step afterwards fits them once they exist, and only when they are shown normally. I prefer this to fitting each kind ad hoc at its call site, which is how the plot-only fit grew, because the test windows and utilities would otherwise each need their own copy.

The edge cases matter. A window whose least size exceeds the area cannot fit, so the acceptable result is its being pinned at the area's top left; the check allows right or bottom past the edge only when left or top is 0. The damaged rectangles include one near INT_MAX (2147483000 to 2147483600). `FitRectInArea` must therefore avoid overflowing when it computes widths or shifts, which needs a look. The fit must also leave a non-empty rectangle.

The first test stores a placement for a set of cases and opens each window. The cases are the frame at three sizes, a plot at kind 2, utilities at kinds 7 and 9, and the RT-60 window at kind 17. Plots are opened with `OpenPlot` and restored explicitly. Utilities go through `ToggleUtilityWindow`, which probably restores their placement itself. After pumping messages, the test reads `rcNormalPosition` back from the real window. That checks what the window actually got, not what the code computed. It then asserts containment in the MDI client or the screen according to `IsMdiWindowKind`, and closes utilities again between cases.

The second test moves the frame to 60,40 at 700 by 500 and confirms that the MDI origin lies below y = 40. It then clears the placements for kinds 7, 8 and 6 and opens each; the generator is opened through `OnSignalGenerator`. The test expects each window's top left within 4 pixels of the origin plus 100, 140 and 200 respectively, allowing for a thick frame's border. The window-manager tests under Xvfb and the startup test with oversized settings exercise the same fitting from other angles.